A deferred XML read from an OFD file only hands back its bytes once everything has been inflated. For large pages, callers want to be told as the bytes arrive, so they can start parsing before the whole read finishes. The bytes must stay in one place while they grow, and the final result must be identical to a plain Read.

Today, the later reader's Read() returns the finished QByteArray and says nothing until inflation is done. That forces a page's content to wait for the whole entry before any parsing can start, including the parsing that could be spread over several threads. I want an overload of Read that takes a callback with a data pointer, the final size and the count available so far. Consumers may keep pointers into that buffer while later bytes land. So the buffer has to be sized once and filled in place rather than handed over as a fresh copy at each step. Otherwise an earlier pointer would dangle.

The test should pin down several things. Every call sees the same data pointer, and the available counts never go down. The last count equals the total size. The returned bytes match the expected bytes and sit at that same pointer. Cut-short or refused entries may give no arrivals or an empty result, so those checks are only made when there is something to check. When a case expects more than one warning, the second read probably repeats the "refused" warning, so the test ignores it. I also still need to check that the page-content parser handles a large, threaded case, both whole and cut short.